Several system-call wrappers retry the call when a signal interrupts it (EINTR). Today each one hand-writes its own loop in a slightly different shape. That covers opening files, reading, positional reading, writing and taking the store lock. The duplication makes the wrappers harder to read and easy to get subtly wrong. I want one consistent retry behaviour shared by all of them, with no change to what each wrapper returns or how it reports failure.

Right now openFile uses a do/while that loops while the descriptor is negative and errno is EINTR. readSome and readSomeAt use an endless for loop that returns once the result is non-negative or errno isn't EINTR. writeAll uses a `continue` inside its outer loop, and the StoreLock constructor has another do/while around flock that tests `!= 0` rather than `< 0`. These all mean the same thing, but they read differently. The writeAll version also mixes the EINTR retry into its partial-write loop. I'll add a small template in the shared header, next to reportProblem. It calls the system call, keeps calling while the result is negative and errno is EINTR, and returns the last result. The header then needs <cerrno>. A template taking a lambda keeps each call's own return type (int for open and flock, ssize_t for read, pread and write), which a function-pointer or macro approach would fit less cleanly.

Edge cases: flock returns 0 or -1, so testing `< 0` is equivalent to the old `!= 0`. In writeAll the retry wraps only the single write, so the short-write handling stays the same: zero still sets EIO and negative still returns false. errno keeps the last failure's value, which callers like the lock error message rely on. Tests should check that each wrapper returns the same values and errno as before on plain failures, such as a missing file. They should also check that writes and reads interrupted by a signal still complete.